When a stroke ends, the surface takes a snapshot for the recovery record. The copies of the stroke's tiles that this snapshot makes stay with the surface until the next press needs them, so they take memory for no reason. The journal also decides which tiles changed by comparing pixels with the previous record, which means it keeps that record's pixels alive as well. The record's copies should leave with the record once it is written, and the journal should keep no pixels. Tiles that are only copied again, with no change, should not be written again.

Today `Surface::snapshot` keeps one copy per tile in `m_tiles`. A copy stays valid until `touch` nulls it because its area was written. Each snapshot fills the null entries from the raster, or from `blankTile` while the surface is blank, and shares the whole vector with the picture it returns. When `m_pictureIsRaster` is set, it also stores that picture as `m_picture`. The recovery record is taken at a stroke's release and goes through the same path. So the stroke's fresh copies are held in `m_tiles` until the next press, even though the record is written and dropped straight away. The journal's `record` compares each tile with the base picture using `sameImage`. For that it has to hold the base's pixels, and it pays for a full pixel comparison on every tile.

I want a second entry point, `snapshotToLetGo`, whose fresh copies go only into the returned picture and leave the missing entries of `m_tiles` null. Done alone, that would make the next press copy those tiles again. A pixel comparison would still match them, but only by keeping pixels around. Comparing by `cacheKey` would not work, because a tile copied again gets a new key and would be written again for nothing. What I need is a name that follows the pixels, not the `QImage`. So next to `m_tiles` I keep `m_tileIds`. An id is 0 while the tile is unnamed. `touch` resets it to 0 together with the copy. Each snapshot names the zero entries with `Picture::newTileId`, which is a relaxed atomic counter, and hands the ids to the picture. A tile that is copied again without being written keeps its name, so the journal can compare ids against a small `Base` made of size, tile size, columns, ids and beyond. It then holds no tile pixels at all.

Both entry points go through `takeSnapshot(bool keepCopies)`. Naming happens before copying and before the branch, so a picture let go and a later kept snapshot get the same ids. Blank tiles are shared by every snapshot, so I always store them in `m_tiles` and clear them from `missing`. There is one special case. While `m_pictureIsRaster` holds, a brought picture shares its pixels with the raster until its first snapshot's copies replace it. So `snapshotToLetGo` passes `m_pictureIsRaster` as `keepCopies`, and that first snapshot keeps its copies and sets `m_picture`.

The other places that set `m_tiles` must keep the ids in step. `forgetTiles` clears them. `takeTileCopy` and the empty-grid case in `takeSnapshot` assign zeros of matching length. `drawPicture` takes the brought picture's `tileIds()`, so that restoring a snapshot brings back its names. It resizes them to the tile count, and any padding stays 0 until the next snapshot names it.

Outside this file, `Picture` needs an `m_ids` member, a `tileIds()` accessor and the static `newTileId`. `fromImage` and `fromTiles` give every tile a fresh name. The journal's `record` switches from `sameImage` to comparing ids against `Base::of(picture)`. The journal writer probably should keep a `Base` rather than a `Picture`, and that needs a look.

Tests should cover these points. After a write, a let-go snapshot changes the ids only of the written tiles. Only its written tiles are detached, meaning the picture owns those copies. A following `snapshot` keeps the same ids but new `cacheKey`s for those tiles, and its tiles are never detached. A single-tile write renames only that tile. Restoring the first snapshot brings back its ids. On the journal side, a record's own tiles stay detached after `append`. After a press copies the tiles again and one small area is written, the next record grows by about one tile rather than the whole stroke, and replaying the journal still matches the surface.